A reader that is releasing its slot can race with a reaper that thinks the slot belongs to a dead claimant. Both can end up freeing the slot, so the reader is counted out twice. The release and reap paths need to agree on who frees the slot, so the count stays correct.

Today `clear_slot` swaps `reader_id` to 0 and then plainly stores 0 into the heartbeat. In that gap the slot looks like a claimant that died before storing its id. A reaper that sees a stale heartbeat and id 0 swaps the heartbeat to 0. It then loads `reader_id`, finds 0 and frees the slot. The holder then frees it again. I want the holder to swap the heartbeat for 0 with an exchange and look at the old value. If it is already 0, the reaper owns the slot and frees it. In `reap_slot`, a load followed by a separate compare-and-swap leaves a window. A single compare-and-swap on `reader_id` that also reports the value it found tells the two cases apart in one step. If it finds 0 where an id was seen, the holder already released. If it finds an id where 0 was seen, a live claimant has just stored it and gets its heartbeat back.

Neither primitive exists next to `compare_exchange`, so I'm adding an exchange that returns the old value. I'm also adding a compare-exchange variant that takes `expected` by reference and leaves the found value in it on failure. Both keep the same `is_shared_atomic_v` and always-lock-free static_assert and use seq_cst ordering. A test should force the release-versus-reap interleaving and check that the reader count drops exactly once.